In the sphere scan, the crop fits that turn promising cells into a start are capped at a small number of iterations. The cap is the same for every cell and every minimum, but it is reassigned before each fit, deep in the inner loop, with a long comment mixed into an unrelated remark about other beads' fringes. The cap and the reasoning behind it should be stated once, up front, with the fits' behaviour left unchanged.

Right now `sphere_scan` sets `fo.max_iter = std::min(o_.max_iter, kCropIterations)` right before every `ring_fit` call inside the loop over `cells`, which sits inside the loop over `minima`. Neither `o_.max_iter` nor `kCropIterations` changes in those loops, so the value is the same every time. The comment explaining it (converged fits finish in about 15 iterations, while one still crawling along the radius-index valley, or chasing a bead beyond the edge, has lost it) is also joined to the note that other beads' fringes cross the crop. Those are separate points.

I'll set the cap once, just after `least` is initialised and before the loop over `minima`. Its comment goes with it, and the in-loop comment keeps only the fringe remark. This only holds if nothing between that spot and the `ring_fit` call writes `fo.max_iter` or runs a fit with `fo` that should have the full limit. I still need to check the loop lines I haven't traced. The per-cell writes to `p0[3]` and `fo.index` stay where they are. No test should see a difference: the starts chosen for a fixed input should be exactly what they were, so an existing scan regression run with unchanged output is the check.